The study mode is a dead end today. S while paused leaves the live show for the study mode at the current moment, but from there the only way out is to quit. There is no way to go back to the live show. The same holds when the program is started in study mode. I want Space in the study mode to resume the live show at the frame being studied, with music, clock and seeks behaving as they do after an ordinary seek. Then a user can inspect a frame, step around it, and watch the show carry on from that point.

Right now runShowFrom loops over live rounds, one per seek. When runMessageLoop ends with LoopEnd::Study, it records the show clock's elapsed time in studyFromMicros and breaks out of the loop. After the loop it calls runStudy with that time and returns whatever runStudy returns. runProgram picks either runStudy or runShowFrom up front, depending on options.study. So the study mode is always the last thing that runs, and it only hands back an exit code.

To come back from the study, it has to become one more kind of round inside the same loop, next to seeks. At the top of each iteration, if studyFromMicros is 0 or more, I run the study. For that, runStudy needs to take the existing Screen and SeekKeys and return a result that says how it ended: left, failed, or play on from some time. On play on, I clear studyFromMicros and set from to the returned time. The rest of the round then rebuilds the show exactly as a seek does, through the late-start counter and the fast-forward. When the study ended with Left or Failed, I return 0 or 1.

Some state carries over between rounds and needs care. The pause that was in force when S was pressed should end when Space resumes, so I call loop.pausable->resume() when it is set. The study's status line would otherwise stay on screen, so I clear it with showLine(""). When we go into the study, the live round's run log has already been finished, so I set loop.log to nullptr. Otherwise the code after the loop would try to finish it a second time when the user leaves during a seek.

Starting in study mode then becomes runShowFrom with study set to true. studyFromMicros starts at max(startMicros, 0), because FROM_THE_START is -1. runProgram passes startMicros whenever late or study is set and drops its StudyMode include. The late-start test should cover both paths. Starting in study mode at 2 s and pressing Space should present two frames: the study's frame, then a live frame that hashes the same as a plain late start. It should also leave an empty line. The study tests need updating to the new runStudy signature.